The character tool can only describe a character or export single frames as pictures. It cannot show a character on the desktop and play one of its animations. That makes it hard to check by eye how an animation really looks in motion. Add `kalotalk-char play FILE [ANIMATION]`, where the animation name may use any letter case. With no animation given, the character should stay on screen idling until the user ends it with Ctrl+C.

Today CharCommand::Kind has only Info and Frame. The parser rejects a play line outright, and the existing test even lists {"play", "a.acs", "Wave"} as a wrong command line. The header comment says the animation field is used only by frame. Info and frame can run on a plain QCoreApplication, but play has to open a window, so it needs a QApplication. I'll state that in the RunCharTool comment. Play will throw a KaloError naming the file when there is no display, instead of crashing. I'll add a Play kind and reuse the existing animation field for it rather than adding a new one.

The parser should accept two or three arguments. It must reject an explicit empty animation, because an empty field is what means "idle". Playing goes through our own Agent control: TAgent loads the character, and the animation name is matched without regard to case. An unknown name is reported with both the file name and the animation name. The usage text needs the new line. Tests should pin down that play parses with and without an animation, and that too few arguments, too many, or an empty name are wrong. They should also check exit code 0 for a real animation and exit code 1 for an unknown animation or a missing file.